On noisy footage the GIF comes out larger and worse than it should. Across a field of changing noise, a few squares are judged still, probably because their noise happened to change a little less than usual. Those squares miss the smoothing their neighbours get. They break the neighbours' runs with dither and send their noise again in every frame. A lone square like that, surrounded by similar noisy squares, should be mapped like them, as flat runs of one or two entries. Real still texture must still map exactly as before. Mapping noisy rows should also not get slower.

Today `judgeNoise` lets `judgeSquares` mark each square, storing a mean colour plus a noisy flag in lane 3. It then replaces every noisy square with a 1-2-1 mean of its like neighbours, and `smoothNoise` interpolates across those squares and holds runs of one palette entry. A square whose flag came out zero takes no part in any of this. It keeps its own pixels, which get dithered and redrawn each frame. One such hole in a field of noisy squares is enough to break the runs around it and to resend its noise.

I could loosen the judgement in `judgeSquares` itself. That would also catch genuinely still texture, which the existing test rows require to map exactly as `mapped` does. So I am adding a separate pass, `fillHoles`, which runs after judging and before the squares are copied into `picture.squares`. It counts how many of a square's eight neighbours are noisy and like it, using the same test `likeOr` uses: `other[3]` set and `widest(other - own) <= kLikeNeighbour`. When the count reaches `kLikeAround`, it sets the square's lane 3. The hole keeps its own mean colour, and the 1-2-1 pass then blends that mean with its neighbours'. I am setting `kLikeAround` to 4. The note I am putting by the constant records that on the noisy bars at full size the GIF was 0.56 MB with six and 0.38 MB with four, at a higher SSIM. It also records that the other sample movies got smaller with higher SSIM down to three.

A few edge cases matter. The pass reads from a copy of the judged squares, so a square it fills cannot count as a neighbour for another square in the same pass, and holes do not spread. It walks only the interior, from 1 to `high - 2` and `wide - 2`, so border squares are never filled and need no bounds checks. On a grid narrower or shorter than three squares it does nothing. It only ORs the flag in, so a square already noisy stays noisy. It must be declared static in the class next to `judgeSquares`.

While here I am folding `likeOr` into a small `SquareGrid`. It holds the squares, `wide` and `high`, with `high` computed once instead of dividing on every call. Both `judgeNoise` and `smoothNoise` use it, and `smoothNoise` uses `grid.high` for its row bound.

In the inner loop of `smoothNoise`, the old code always looked up the nearest entry. It kept `left` when `fromLeft <= widest(pixel - nearest) + kRunSlack`. Since `widest` is never negative, any `fromLeft <= kRunSlack` already passes that test. So I can skip the lookup in that case, and the result is the same. When there is no left entry yet, `fromLeft` becomes `INT_MAX`, which forces the lookup. `<climits>` probably needs including if it is not already.

The test `flatChangingNoiseMapsInRuns` should gain a `stillSquare` column and a new row: changing noise everywhere except one 4×4 block at (32, 32), copied into `before` so it reads as still. That row should still map in runs, and the block's sixteen indices should hold at most two distinct values. Every existing row gets `false` for the new column, so it must behave as before, including the still-texture rows that compare against `mapped`.